When a calendar the user chose disappears because its folder was renamed, moved or deleted, its events silently vanish from the Calendar page and nothing says why. Both the page and the Manage calendars sheet should name the missing calendar and say where to choose again.

Today follow() in ManageCalendarsSheet shows the Open-settings button or the start hint and then rebuilds the rows. The rows list only the calendars the store lists now, so a chosen calendar that has gone just drops out. The user never learns that their choice points at nothing. The engine is getting missingCalendars(), the titles of chosen calendars that were listed earlier in this run and are listed no more. The shared rule CalendarPageRules::missingCalendars turns those titles into a sentence. Its inSheet flag makes the ending "Choose again below." here, while the page says "Choose again in Manage calendars." I want the sheet to use that same rule rather than write its own wording, so the two places always agree.

The sheet needs a warning label, hidden by default, placed under the start hint and above the rows. follow() sets its text and shows it only when the text is non-empty. Since follow() runs again as the engine changes, the label should probably clear itself once the user ticks the renamed folder. A test should check three things. The sheet shows the "below" sentence while the calendar is missing. The renamed folder appears unticked. Ticking it clears the warning both in the sheet and on the page.